Several test files each carry their own private copy of the same tiny helpers: one that reads a whole file into bytes, and one that writes bytes to a file and reports whether every byte was written. Some tests also repeat the same steps to make a fresh, numbered project folder and point the project at it. The copies are identical but can drift apart, and each new test tends to paste them in again. The tests should share one definition of these helpers instead. The tests themselves should check exactly what they check today.

In the disk-full test, the anonymous namespace defines `le`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also defines `escreve`, which opens the file write-only and returns true only when the open succeeds and `write` returns exactly `bytes.size()`. The picture-selection test has the same two functions, word for word. The item-config and board-config tests each have a copy of `escreve`. The repetition is the whole problem. Nothing in these helpers is wrong today. But four copies of the same thing invite a subtle change in one copy that makes two tests disagree about what "written" means.

My plan is to rely on shared versions, `leArquivo` and `escreveArquivo`, from the common test support that these tests already include, probably `support/apoio.h`. The shared versions must behave like the local ones. A failed open has to give an empty array, because `initTestCase` in the disk-full test guards with `QVERIFY(!original.isEmpty())`. A short write has to count as failure, because these tests work on nearly full and read-only mounts where a partial write is exactly what can happen. If the shared write helper did not compare the written count with the size, `QVERIFY(escreveArquivo(...))` would pass on a truncated file. I still need to check the support code and confirm it matches on both points.

In the disk-full test, every call moves to the shared names and the local definitions go away. The calls are in `abreProjeto`, `nadaSePerde`, `initTestCase`, the tmpfs backup case, `pendriveSomenteLeitura`, the WAV case and the picture-copy case. The file-listing helper `arquivos` stays local here. Its comment says what it is for: showing what sits in a folder besides the filler. The filler is specific to these mounts, so I leave it where it is. The picture-selection test also calls an `arquivos` helper. Whether that one is the same function is worth a look, but I am not merging it now.

The same cleanup reaches the other tests. The picture-selection test has a `novoProjeto` that makes numbered folders with a static counter, and the two config tests repeat that pattern inline. All three can use a shared `novaPastaDeProjeto` that takes the temporary dir, creates a fresh folder, sets it as the project folder and returns its path. The picture test needs that path back for `projetoDir`. The two config tests also build a `MotoresSaida` by hand to record what gets played, and restore the old one in `cleanupTestCase`. They can use a scoped recorder instead, created in `init` and reset in `cleanup`. That also gives each test its own empty list of recorded sounds.

One edge case is string literals. Calls like `escreveArquivo(path, "o gato que já estava")` rely on the conversion from a literal to QByteArray. The shared signature should take `const QByteArray&` so these calls still compile and write the same UTF-8 bytes. The bytes then compare equal to `QByteArray("o gato que já estava")`.

No new test is needed. The existing assertions are what must not change. Backups and originals stay byte-identical after failed saves, a WAV file is unchanged after `erroEscrita`, and no stray files appear in the folder. Running these suites, both with the tmpfs and read-only mounts available and with them skipped, should give the same verdicts as before.